Game processes running in their sandbox can still open sockets. At best Landlock denies TCP, and only from ABI 4. A game process can still connect to a Unix socket through its file, which means it can reach the server's admin socket or a database's. It can also send UDP anywhere. Game processes should be able to open no socket at all, whatever the kernel's Landlock ABI, on any build that can do this. The sandbox test should prove that a connection to a listening Unix socket is refused where the build refuses sockets.

Today the sandbox test runs a bash probe inside a game process. The probe reports yes or no for writes to its own folder, another player's folder, the data folder, a temporary file and /dev/null. It also reports on a TCP connection to a listening port and on signalling its parent. The expected network line says TCP is denied from ABI 4 and signals from ABI 6. Nothing checks Unix sockets, and nothing denies them: Landlock's scoping reaches abstract sockets, but a socket with a path is open to any process that can connect to it. A game could therefore talk to an admin socket sitting in the data folder.

The fix belongs in the sandbox, not in filesystem rules. Landlock cannot refuse a connect on a pathname socket, so I will have enforce() install a seccomp filter that refuses the socket and socketcall calls with EACCES. It also refuses io_uring_setup, because io_uring can make sockets of its own. The filter must check the architecture, or a process could make the same calls under another architecture's numbers or x32's. Where the build does not know its architecture, it installs no filter. The header gains refusesSockets() so callers and the test know which case they are in. The header comment also needs to change: it should now say that a game process opens no socket where the build knows how.

The test must follow the new rule. I will add a QLocalServer listening on admin.socket inside the data folder, and add a "try unix" line to the probe. Bash cannot connect to a Unix socket, so that line uses python3 to connect to the path. The expected line becomes "tcp %1 unix %2 signal %3". TCP is yes only when sockets are not refused and the ABI is below 4. Unix is yes exactly when the build does not refuse sockets. Signal keeps its ABI 6 rule.

Because the new Python line contains ")" followed by a quote, the raw string delimiter has to change from the bare R"( form to a named one, R"sh(. The top-of-file comment and the probe's parameter comment should now mention the Unix socket in the data folder. The probe does assume python3 is on the test machine, which I should probably confirm.